The lifecycle test for the component base builds its probe component by hand. It declares two ports with their own port-definition helper and copies an input-to-output echo loop inline in the queue-filled hook. Other tests need the same two-port echoing component, so each would end up repeating that setup and that buffer shuffling. I'd like the probe to take its ports and echo behaviour from a shared test component. It should keep recording hooks, tracking re-entry depth and echoing only when asked, so every test exercises one definition of the echo path.

Right now Probe derives straight from ZvSimpleOMXComponent. Its constructor adds input port 0 of kInSize and output port 1 of kOutSize, both through a static port() helper. That helper fills an OMX_PARAM_PORTDEFINITIONTYPE with a buffer count of two, the video domain and enabled set. When echo is set, onQueueFilled walks both port queues. It pops one buffer from each and clears mOwnedByUs on both. It copies nFilledLen and nTimeStamp from input to output, then sends EmptyBufferDone and FillBufferDone. This is generic plumbing that has nothing to do with what the lifecycle test checks. It also reaches into the base class's queue and BufferInfo internals, which are changing at the same time: buffers become BufferRecord entries with an embedded mInfo.

I plan to pull that plumbing into a shared EchoComponent declared in echo_component.h. Its constructor takes a name, the callbacks, app data, the handle, a buffer count and the two buffer sizes. It also provides an echoQueued() that does the pairing loop. Probe then passes 2, kInSize and kOutSize, and its hook keeps the Enter depth guard and the "queueFilled N" record. It calls echoQueued() only when echo is true. Adding a boolean to EchoComponent's own hook was another option, but then the shared class would carry test-specific state. Keeping the gate in Probe leaves the recording and re-entrancy checks where the assertions live.

Behaviour has to stay the same. Pairing must stop as soon as either queue is empty, ownership must flip before the callbacks fire, and the depth counter must still catch a done-callback that re-enters onQueueFilled. Whether that happens depends on how echoQueued orders the notifications, so I'll check it. The removed helper set nBufferCountMin equal to nBufferCountActual and used the video domain. EchoComponent should probably do the same, or state tests that compare the port definition could drift.

Besides the new header and its source, the test build target needs the shared component linked in. That may be a small library separate from the factory, and I'll need to look at how the build wires that up. The existing tests should pass unchanged: echoed buffers come back with the input's filled length and timestamp, the hook order is the same, and maxDepth stays where the tests expect it.